"Next Tile Type" gets slow on big templates. Each press rescans the file and checks every record against the list of types already shown. When most types are done and the next one appears late in the file, that check dominates. I want the scan to stay close to a plain pass over the file at these sizes. The shown types must still come back in order, and a faulted step must still leave the run unchanged.

The done list is being reworked so a membership check is cheap. It probably keeps a lookup table next to the ordered list of shown types, and that table grows as types are added. With two structures that must agree, callers can no longer be allowed to reach into the `shown` vector directly. It becomes read-only behind an accessor, and entries are added only through `Add`. This fuzz harness reads `program.donelist.shown.size()` in four places. `RunStep` records the count before a step and checks that a `Fault` leaves it unchanged. The main loop compares counts to tell that a run has ended or a step faulted. Both must switch to the read-only accessor.

The meaning must not shift. The harness still compares only sizes, and it still breaks out of the loop when `DoNextTile` adds nothing. Other tests that read or compare the whole vector need the same switch. A separate test should check that `Contains` answers exactly for the types added, across table growth and near-miss keys, and that the accessor keeps insertion order.